Running a regex over a page is slower than it needs to be, especially for the common kind of pattern that starts with fixed text, like "<b>" or a keyword. Every match runs a full unanchored search over the page. Working out a match's capture groups also makes the engine look at the whole page rather than just the matched text. Searches alternate patterns over many pages, so this cost adds up. Please make finding matches and reading their groups faster. Match positions, groups and the handling of anchors, word boundaries and case-insensitive matching must stay exactly as they are.

Today `FindAll` loops over the subject and calls `engine.Match` with `RE2::UNANCHORED` from the previous match's end, asking only for the whole match. RE2 answers that with its DFAs. To report where a match begins, it has to run a forward pass to find the end and then a reverse pass to find the start. `Extract` then reruns the group program with `ANCHOR_BOTH` over the match's range, but it hands RE2 the whole subject as text. On a large page that likely keeps RE2 away from its faster group-tracking engines, which it only uses on short inputs.

Many patterns begin with a literal, and every match must start where that literal stands. If I can find that text cheaply, I can ask RE2 for a match anchored at that spot with `ANCHOR_START`. The first spot that matches is exactly where the unanchored search would have found its leftmost match, because no match can begin before the first occurrence. Since the anchored call still gets the whole subject with a start position, "^" and "\b" see the text around it just as before. At compile time I will store the literal prefix, lower-cased when the search is case-insensitive, and search for it with case handled to match. I still need to check that the prefix search folds case the same way RE2 does.

The risk is a page full of false starts, where the literal stands but no match begins. Each anchored try may read far ahead before it fails. So after a failed start I do one ordinary unanchored search from one character past that spot, which is correct because no match began in between. I count these failures, and after `kFailedStartsAllowed` (16) the loop stops jumping and just uses the unanchored search. Prefixes shorter than `kMinimumUsefulPrefix` (3) are not worth it, so for those the counter starts at the limit. If the prefix is not found at all, the loop can stop, since no later match is possible. Empty-match stepping and the non-global early exit stay as they are.

For `Extract`, I can pass just the match's own bytes when the pattern has no assertion that looks past the match. Whether it does is decided by a new helper in the group-rewriting code. It scans for "^", "$", "\b", "\B", "\A" and "\z" outside character classes, and skips escaped characters and \Q…\E quoting. It errs toward true, which just keeps the current whole-subject path. When the short text is used, the range becomes 0 to its length. The pointers RE2 returns for groups still point into `utf8Subject`, so offsets must now be taken relative to `utf8Subject.data()` rather than `text.data()`. That works for both paths.

I am keeping the scheme simple and bounded rather than using a smarter fallback, such as tracking how far a failed anchored try read. The bounded counter guarantees the worst case is never much worse than the present single pass plus a few failed tries, while the common case skips the reverse DFA entirely.

Tests should cover patterns with a leading literal where false starts come before real matches. That includes more than 16 of them, so the switch to plain search happens mid-page and a later match is still found with the right group. They should also cover a case-insensitive literal, and patterns with "\b", "^", "$" and "\B" whose group results depend on text outside the match. Separately, the new scan should be checked to be true for each assertion and false for "$" or "^" inside a class, escaped, or inside \Q…\E, as well as for plain escapes like "\s".